Every subcommand of the profile tool, edit and its set, remove, rename, category and default among them, runs its work from a callback that returns nothing. The tool's exit status is therefore not something a command hands back: it gets settled somewhere outside the command. I want each command, nested edit subcommands included, to run through one common path that takes an exit status from the command. That way success and failure are reported the same way for every command, and scripts can rely on the status the tool returns.

Today `add_edit_command` takes a `CLI::App&` and adds an "edit" subcommand holding FILE and PROFILE. It requires exactly one nested subcommand. Each leaf (set, remove, rename, category, default) sets `callback` to a lambda that calls `edit` with its operation: `set_value`, `remove`, `rename`, `category` or `make_default`. Those lambdas return void, so a leaf cannot give back a status. Any failure probably leaves as an exception carrying its own code (I see `exit_input` and `exit_environment` used elsewhere), which something further out turns into a process status. The demo, record, serve, watch, list and show registrations follow the same pattern, so I am moving all of them together onto `tools::command_set`.

The registration function will take `tools::command_set&`. It will get the parser through `commands.app()` and register each runnable subcommand with `commands.runs(sub, fn)`, where `fn` returns an exit code. I am not just keeping CLI11 callbacks and setting a global status from inside them. That would leave each command to remember to do it, and the status would still not travel back through a return value. With `runs`, the set probably owns how a command is run and what its result becomes.

The nested shape needs care. The parent "edit" gets no runner of its own, because it only carries FILE and PROFILE for its children. Each of the five leaves gets its own `runs` call. They all still share the one `edit_args` through the captured `shared_ptr`, so a leaf's options land in the same struct as the parent's positionals. Every leaf returns `exit_ok` after `edit` finishes, and failures still come out of `edit` as they do now. I am not making any leaf return a different success code. Whatever builds the tool's subcommands has to build a `command_set` and pass it to every `add_*_command`. That call site and the headers declaring these functions still need a look.

Tests should check that each edit leaf exits 0 and changes the stored profile as before. A refused value, for example a non-number for a numeric setting, must still exit with its error code and leave the file unchanged. "edit FILE PROFILE" with no leaf must still be rejected by the parser. The other moved commands need one success and one failure case each, to show their status reaches the process.